Saving a text or HTML report signals failure by throwing an exception, yet the function's declared return value is a bool that is always true. Every caller has to wrap the call in a try/catch just to show the "ﾌｧｲﾙ <name> を作成できません" box, and forgetting it lets the exception escape. Report saving should report failure through its return value, carrying the same CP932 message, and the compiler should warn when a caller ignores it. This matches how the settings and ini writers report their failures.

Today WriteReportFile throws EFileCreateError when the path is empty, the output file will not open, or the write or commit fails. SaveTextReport and SaveHTMLReport call it and then return true, so the bool carries no information. The export command's SaveReport template catches EFileCreateError and passes what() to ShowCreateError. The tests catch it and check both FileName() and the message text.

I want the save functions to return TResult, which comes from platform/Result.h and is marked [[nodiscard]], the same as TIniFile::UpdateFile and SaveSettings now return. The exception class goes away. Its message becomes a free function, FileCreateErrorText, so WriteReportFile can put that text in TResult::Failure and tests can build the expected string. I keep the function instead of writing the text inline because the fault test compares against it. Dropping FileName() loses nothing that is needed, since the message already holds the path. The header then has no use for <stdexcept>. SaveReport becomes a plain function that takes a pointer to a TResult-returning save, shows saved.Error when the save fails, and returns saved.Ok. The busy cursor still wraps the whole save, and it still ends correctly because it is a local object whose scope ends on every path.

The tests should check several things. A missing folder gives a failure whose Error equals the full CP932 message. The busy begin and end each fire once. A write-protected file fails and keeps its old contents. A folder target fails and leaves no temporary file behind. The fault scenario should compare Error against FileCreateErrorText for the same path. Any other callers of these saves probably need a look, since [[nodiscard]] now warns where a result is ignored.